Opening a window still asks for a colour depth, although the window side has no use for it. Whatever value a caller passes, the window only keeps it, with anything below 8 raised to 8. This leaves callers and back ends wondering whether a depth below 8 will be honoured. The window should be opened with just a title, a size, a refresh rate and flags, and its state should no longer carry a depth. The depth of what is drawn belongs to the screen, and the window should stay out of it. The existing fallback behaviour must not change.

Right now `window_open` takes a `depth` and hands it through `start_thread` to `reset_state`, which stores it in `WindowState::depth`, clamping anything under 8 up to 8. The state also holds a 256-entry palette of the colours shown, as red, green and blue bits, so what the window presents is already described without a depth. I think the stored value is probably read nowhere that matters. The clamp hints that someone once worried about depths below 8, which makes the window look depth-aware when it isn't. The screen layer's `screen_open` still takes a depth, and that is where it belongs.

I could keep the parameter and ignore it, but then every caller keeps inventing a value, and readers keep assuming the window acts on it. Removing it from `window_open`, `start_thread` and `reset_state`, and dropping the field from `WindowState` along with its default of 8, makes the interface say what the window really needs. Before I delete the field I still need to check every back end and any other code that reads `the_state.depth`, because the build will flag those. The declaration in the header has to match the new five-argument signature. Every caller of `window_open`, including the screen code that opens the window and any tests, must stop passing a depth.

Apart from that, behaviour should stay the same. The two passes, the second with `WINDOW_FULL_SCREEN` toggled, are unchanged. So are the walk over the back ends, the retry with refresh 0, and the refusal when `refused_flags` overlap the requested flags. Tests that use `window_set_back_ends_for_tests` should still show the same fallback order and the same `window_last_error` text once the depth argument is gone.